The path helper that splits off a file's directory lives in the plug-in module's header next to the per-plug-in state. It has nothing to do with module state, and it has no test. Path handling belongs with the other general helpers where parsers and tests can reach it. The module struct's name should also follow the project's T-prefixed type convention, like TPrefs.

Right now the module header declares PluginModule, the Module() accessor, and DirectoryOf. DirectoryOf returns everything up to and including the last backslash or drive colon, and an empty string when there is neither. JoinPath already lives in a separate source that includes "prefs/misc.h". I'm moving that source under base, next to ascii and byte_order, and putting DirectoryOf beside JoinPath so the two path functions sit together. I'm renaming the struct to TPluginModule to match TPrefs. Module() and its definition keep their behaviour and change only their type. Every caller of DirectoryOf probably needs to include the new path header, so I'll search for each one.

The tests should pin down JoinPath with and without a trailing delimiter, a forward-slash directory, and an empty directory. For DirectoryOf they should cover a full Windows path, the bare drive form "C:Tonvane.dll" giving "C:", and a plain file name giving "".